The city-model and related unit tests are laid out in a style that no longer matches the rest of the codebase. Function and test bodies open their brace on a separate line. One-statement `if` and `for` bodies are split over two lines. Long expressions wrap at a narrower width than elsewhere. Reviews end up with noise about layout, and automatic formatting of these files would churn them. I want these test files brought into the project's current layout, consistently and mechanically, with no change to what any test checks or how it behaves.

Today the totals test file puts the opening brace of every `TEST_F` and helper on its own line, for example `TotalsTable`, `NonNegativeProfit`, `ExpectTotalsMatchBuildings` and `TotalsEqualARecomputationAfterEveryEvent`. Short guards such as `if (HasFailure()) return;`, `if (!all.empty()) some = ...` and the `for` that adds finished buildings each take two lines. Long calls like the `EXPECT_EQ` that compares building counts wrap early and align under an inner argument. The sibling test files for the todo verifier, balance tracker and model save follow the same old pattern. So the cause is simply a drift between these files and the style we now want. Nothing is wrong with the logic.

I want to settle the layout through the formatter rather than by hand-editing a few spots. Hand edits would fix the lines I notice and leave the rest inconsistent, and the next run of the tool would undo them. Running the formatter with the attached-brace, short-statements-on-one-line, wider-column settings over every affected test file gives one uniform result. It is probably driven by a shared formatting configuration that still needs a look to confirm. The other test files change in the same pass, so it makes sense to reformat them all together rather than one at a time.

Some results of the tool need a check to make sure they read sensibly. The `Row` table in `TotalsTable` is a braced aggregate. Entries that fit on one line stay packed. The two long entries, the "100 shown as 80" case and the "leisure the guests cover" case, get broken one field per line, because they no longer fit within the column limit. The numbers and the expressions such as `24 * 6 + 6 * 5 - 300` and `40 * 6 - 100 + 20` must come out untouched. The `types` array gets column-aligned padding, which is cosmetic only.

In `ExpectTotalsMatchBuildings` the loop over recreations has an `if` as its body. Only the inner `if` collapses onto one line, and the `for` stays on its own line. The argument list of the `ExpectTotalsMatchBuildings` call, built from `std::to_string(seed)` and `step`, moves to a single continuation line. Its string concatenation order must stay the same, because those messages identify the failing seed and step. No statement is reordered, no braces are added to or removed from control flow, and the `if (HasFailure()) return;` early exit keeps its meaning.

Apart from these files, the only thing to consider is whether the formatting configuration itself is in place, so that later edits stay stable. Production sources that share the settings may also need the same pass, and that still needs checking. I will not touch test names, fixtures such as `CityModelTest`, or helpers like `AddFinished` and `NewModel`. A rename would turn a layout change into a behavioural one.

For verification there is no new behaviour to pin down. The existing tests are the check: every test in these files should build and give exactly the same expectations as before. A second run of the formatter over the changed files should produce no further edits, which shows the result is stable. A review of the diff by token, ignoring whitespace, should show only whitespace and line-break differences, with every literal and operator kept.